Settings can be lost today in three ways. A value that makes the settings file longer than the size the store agrees to read is still saved. On the next launch that file is treated as damaged and moved aside, so every setting is gone. When damaged files pile up, only the newest three are kept, so the copy that still held the user's values can be pushed out by small junk files. Temporary files left by writers killed mid-write also build up beside the file. Settings should survive all three cases.

Right now `kMaxFileLength` only limits reading: a longer file counts as damaged, is moved aside to "preferences.plist.corrupt.1" and counts as empty. `setObject` accepts any value a property list can hold, and `writeFile` writes whatever `plist::write` produces. So one oversized value is enough to write a file that the next launch refuses, and that costs the user every setting, not just the big one. Moving aside keeps the last three copies with ".1" as the newest. A run of small corrupt files can therefore push out the one large copy that held the real values.

I want the limit to hold on writing as well. `setObject` should refuse a value that would push the file past `kMaxFileLength`, return false, and keep every other value. It should log this once per store, so `budgetLogged_` is needed to avoid flooding the log. The obvious check is to encode the whole dictionary on every set, but that is costly at each change. Instead I keep `encodedLength_`, the XML length of `values_`, and work it out lazily the first time. From two small encodings I derive a fixed frame length, and a per-entry length from encoding that entry alone less the frame. The new length is then the frame, plus the rest of the entries, minus the old entry for that key, plus the new one. This assumes each entry encodes the same way wherever it sits in the dictionary, so that assumption deserves a comment. An empty dictionary has no rest. `writeFile` also refuses to write past the limit as a backstop, so no path can produce an unreadable file. `removeObjectForKey`, and anything else that changes `values_`, probably has to update or clear `encodedLength_`. I still need to check that.

For moving aside, I keep three slots. When all three are taken, the smallest file gives up its slot, and the oldest goes first among equal sizes. A folder in a slot is never removed. On the first load, `loadLocked` also removes stale temporaries from the file's folder through `files::removeStaleTemporaries` and logs how many it removed. The class comment and the comments on `kMaxFileLength` and `setObject` need updating to match.

Tests should pin down several things. A set past the limit returns false, logs once, leaves the file readable and keeps the other values. Replacing an existing large value with a smaller one is still accepted. A file exactly at the limit is still read. Moving aside follows the rows for the smallest copy and for the oldest among equal sizes, and a folder in a slot is never removed.